Two problems with measurements from the Zeltor VTI. First, if an earlier session ended while a measurement was still streaming, for example because its program closed at once, the instrument keeps sending frames. The next session then takes those frames for replies to its first commands, and going remote fails or is misread. Second, the count of frames lost to line noise is incomplete. Frames the link dropped while finding its place in the stream again are never reported, and garbled frames are not counted consistently. Both need to be reported with the test result, including after the link has closed.

At present, StartRemote opens the link and sends IREM right away through exchange. Before each command, dropEarlierBytes discards what the link holds. If that was anything, it keeps pumping in steps of kQuietBeforeCommandMs until the line falls quiet or kLongestWaitForQuietMs passes. That limit is there so that an instrument which streams until the command stops it does not block forever. The consequence is that a measurement left running by an earlier session is never stopped. Its frames keep coming and get mistaken for the irem reply. In GetTestResult, whatever frame Receive returns goes straight to ReadResultFrame inside an ignoreFailure. A frame the link cut on its start marker alone, where the sequence character is no digit, is decoded as if it were sound.

For the leftover stream, I plan a dedicated check before the first command rather than stretching dropEarlierBytes. That function runs before every command, and making it listen long enough to detect a stream would slow every exchange. The new check, stopStreamLeftRunning, discards what is already held and then listens for kLongestStreamPauseMs. That is 150 ms, longer than the 100 ms gap between single readings. If nothing arrived in either the discard or the listening, nothing is streaming and I return. Otherwise I send ATST and drop frames until the line has been quiet for a whole stream pause, with kLongestWaitForStoppedStreamMs as the upper bound. An instrument that was not really streaming will refuse ATST, and that refusal is simply dropped along with the rest. To support this, I factor the quiet-wait loop out into dropUntilQuiet(quietMs, longestMs), so dropEarlierBytes and the new check share one loop. One edge case: this path sends with link().Send directly rather than through send or exchange, so no reply is expected.

For lost frames, the frame buffer gains a counter. Each run of bytes it dropped while looking for a frame start becomes frames lost, rounded to the nearest whole frame. The link exposes that counter as FramesLost. On the connection, I add m_framesLost, which counts the garbled frames GetTestResult drops. I also fold a link's count into m_framesLost in CloseLink before the link is closed, so the total survives after the link is gone. CZeltorVTI::FramesLost returns the stored sum plus the live link's count, wrapped in ignoreFailure. In GetTestResult, a non-empty frame failing HasSequenceDigit is counted and skipped. An empty frame still passes through as before, so record type 0 still means nothing was waiting.

Other files must change with this. The ventilator test reads FramesLost before EndRemote closes the link. Closing would fold the count into m_framesLost anyway, but reading it inside the same untilFirstFailure keeps this simple. It passes the value to noteLostFrames, replacing NoteDroppedFrames, and the line-noise message is reworded to "lost to line noise". The Zeltor result loop notes the count after a normal run. A stop that rebuilds the result returns early and skips it. Probably every other IDataLink implementation, test fakes included, now needs a FramesLost override, and that still needs a look.

One concern is the extra 150 ms that every StartRemote now spends listening. I accept it because that wait happens once per session, not once per command.

Tests should pin down several things. A silent line must send no ATST. A line carrying frames must get ATST and then be drained before IREM goes out. A drain must stop at the longest-wait limit if the stream never stops. A frame without a sequence digit must give record type 0 and raise FramesLost by one. The count must survive CloseLink. The buffer's rounding must hold too: one stray byte costs one frame, a broken marker costs two, and a few stray bytes in a pause cost none.